The authority dialog's member properties are split in two near-identical tests. One confirms the member chooser without a move and then presses OK. The other makes moves in the chooser, types a description and then presses Close. Each repeats the same setup, chooser hook and final byte check. The account and recorder property suites are being folded the same way, into one property per dialog that draws which path to take. I want the authority property to follow suit, so that one property covers both paths and still requires that the client's authority keeps every byte.

Today `MembersConfirmedUnchangedKeepEveryByte` opens a random item and hooks the next `CChooseMemberDlg` to press "okButton". It checks the copy against `c.before`, accepts, and checks the client's bytes. `MembersChangedAndClosedKeepEveryByte` opens the same way but draws `genMemberMoves()` and `genTyped()`. It types into "descriptionEdit", rejects, compares bytes and asserts no "copy.saveFile" was logged. The two differ in whether moves happen and whether the manager is accepted or rejected. That is the same duplication the recorder and account suites are dropping in favour of a drawn bool.

I draw `close` with `gen::arbitrary<bool>()`. When it is false I pass an empty `props::MemberMoves()`, so the chooser lambda confirms without moving. The unchanged path then needs no separate hook and reuses the existing one. I considered drawing moves on both paths and only branching at the end. But OK after real moves is allowed to store changes, so the unchanged path must have no moves for the byte check to hold. `typed` is drawn either way and used only when closing. That is harmless and keeps generation simple. After `OnMember` and `RC_ASSERT(*ran)`, the close branch retypes the description, rejects and asserts no save. The other branch checks `c.copy()` against `c.before` before `accept()`. The shared final check gets a label neutral to both paths: "the client's authority after the manager".

The recorder and fault tests now call a plain `retype` on a `named<QLineEdit>`, not `props::retype` or a local one. I switch here too. I still need to check that an unqualified `retype` with that signature is reachable from this file's includes. A local `retype` was being deleted from the fault tests, so the helper probably lives in a shared support header now. The merged property must still pin down three things: the unchanged OK keeps every byte, a Close stores nothing even after moves and typing, and the chooser actually ran on both paths.